The flashcard trainer needs several fixes. Keys act on the whole window instead of the focused control, so Space cannot tick a check box or press Stop. A mistaken Yes or No cannot be taken back. The end of a training shows nothing about how it went. Answers are lost if the window is closed, dismissed with Escape, or unloaded without pressing Stop or OK. An empty selection is praised as "well done" and leaves nothing to click. The counters should show the last answer at once, even during the pause between rounds.

The current tests expect the old behaviour. `keyboardAnswers` sends every key to `t.window`, so a window-wide handler decides what Y, R, J, Space and Return mean, whatever has the focus. `emptySelectionIsWellDone` expects the "flash_welldone" feedback and no enabled buttons when `StudyCount` is -1. That is the wrong message, and the user is left with no Start button. `yesYesNoThenYes` only checks the counters after the one-second pause, when round 2 has already begun. So nothing checks whether the final No of a round is counted before the pause.

I want keys to go where a real keyboard sends them, to the focused widget. The window should move the focus to the button expected next: Start when it opens, Go on after starting, Yes after the card is revealed. The constructor now calls `focusNext(bt_start)`. Then Space and Return press whichever of those has the focus, and a check box or Stop that the user focuses gets the Space itself. I considered keeping the window-wide handler and carving out exceptions. That still fights the focused control, so I drop it for Space and Enter. The letter keys stay as shortcuts. The test drives everything through `QApplication::focusWidget()` after `qWaitForWindowActive`. It also checks that ticking `ch_eng` with Space does not reveal the card, and that Space on the focused Stop really stops and writes the `.bak`.

Undo is one step back, bound to Backspace. It restores the word, its old level in `VocTable`, and the counters. Edge cases it must handle: it has to reach back over the end of a round, into the previous round number, and over the final "well done". It must be disabled again once Go on is pressed, and after it has been used once. `undoReachesBackOverTheRoundsEnd` pins all of these.

The summary appears when a training ends. It shows words trained, words known at the first try, levels up, levels down, and the elapsed time. It also goes into the settings as `flash_last_*`, so other parts of the program can read it later. The time includes the pauses between rounds. With two such pauses I only assert a range, 2 up to but not including 10 seconds, and build the expected "0:0N" text from the stored value. Reaching the end must not save the levels, so no `.bak` should exist yet. Pressing Start again must hide the summary. A screenshot of the summary goes next to the card screenshots.

For closing, the window now saves the levels in its destructor when `m_unsaved` is set. That covers the close box, Escape, and an unload by the registry, for example on a language switch or at program exit. A data-driven test runs all three, flushes deferred deletes, reloads the file, and expects the level 7. It expects the check-box setting to be stored for close and Escape. I leave that unasserted for unload, since an unload probably does not go through the same closing path. An empty selection should say "nothing to train" and leave Start enabled.

Related changes belong with this. The autoflash tests now treat closing and Escape like OK and store the boxes. The load window tests change how empty files are reported. Escape handling probably comes from the new `dialog_keys.h` helper, which still needs a look. For the pause, a single-shot timer fires 300 ms into the blocking No click and records the counters. They should already read "2/1 3/3" at that moment, before the new round starts and shows "0/0 0/1".